The settings store tests say nothing about several programs starting at the same moment against one settings file. When each of them opens or creates the store and writes straight away, one of them might decide a half-made store is a foreign file and move it aside. Worse, it might move aside a fresh store that another program just made in place of a real foreign file. Either mistake loses writes that were already acknowledged. We need a test that pins down this behaviour, both for a fresh folder and for a folder that already holds a foreign file.

Today the settings store tests derive from a fixture in the platform tests that gives each test its own temporary home. Every test in the file drives the store from a single process, so nothing covers the startup race. That race is where the foreign-file handling is most fragile. SettingsStore::Open with create set to true has to tell three things apart: an empty or half-initialised database that another process is building, a real store, and a file that is not a store at all. Only the last one should be renamed to ".bad".

I want a test that forks several real processes. Threads in one process would share SQLite connections and state, and would not reproduce independent programs contending on the file. Each child opens the store with create, makes key "k", and writes a value named after its one-character id. It reports success only if both calls return ERROR_SUCCESS. The parent gathers the ids of the children that succeeded, checks that every child exited cleanly, then reopens the store without create and requires every acknowledged value to be present.

The fork, start-line and result-collection machinery is general, so I'll put it in a shared support helper, RunSimultaneously. Its result carries allExitedCleanly and the acknowledged ids. The temporary home fixture is also wanted by other suites, so it moves to a shared TempHomeTest. That means this file and the CStdRegistry tests switch base classes, and the old SettingsTestHome include goes away. The file also needs sys/wait.h and unistd.h.

There are two cases. In a fresh folder, no ".bad" file may appear at all. With a foreign file already in place, the ".bad" file must hold exactly the original foreign bytes. If it holds anything else, a new store was moved aside as well, or instead. Each case runs 20 rounds of 6 processes, each round in its own folder, so that one round's state cannot hide another's. Each round is traced so a failure names its case and round. I also insist that at least one write was acknowledged, so the test cannot pass with every child failing. After any failure the test returns rather than piling up later rounds' noise. If the test fails, the fix belongs in the store's open logic, which probably still needs a look for how it recognises an uninitialised database.